Checking whether a string value belongs to a string literal is slower than it needs to be. Both sides are already known to be exact `str` objects, but the check still goes through the general Python unicode comparison, which orders the two strings rather than only testing them for equality. Literal membership sits on a hot validation path. It should answer equal or not-equal directly, with the same results as before.

At present, constant_member checks identity first and then requires the exact same type. For a str constant it calls PyUnicode_Compare and tests the result for zero. That is a three-way ordering comparison, and it is more general than needed here, because both objects are exact PyUnicode_Type and only equality matters. For ready strings CPython keeps a single canonical representation: the narrowest kind that fits every code point. So two equal texts must have the same length, the same kind, and identical data bytes. Equality then reduces to comparing length and kind, followed by a memcmp over length times kind bytes. I use memcmp rather than a per-kind loop because the kind already gives the byte width, and it needs a cstring include. I am not adding a hash check; a cached hash may not be set yet.

Strings that are not ready are a concern on older CPython versions. If either side is not ready, I fall back to PyUnicode_Compare and mark that branch unlikely. Tests should cover strings of equal length but different kinds, such as Latin-1 text against BMP or astral text, equal non-ASCII strings that are distinct objects, strings differing only in their last code point, and empty strings.